If someone presses a step or run control while the frames are still loading, the command is lost. Once the last frame is in, the animation starts as though nothing had been asked: it plays the usual start-up run, or stays on frame 0 when the page was set to start still. A command given during loading should be carried out by the first iteration, in both the normal and the still start. With no command given, the start should stay as it is today. Otherwise a click made early is silently ignored, and it looks like the controls do not work.

In `FrameCallbacks::callback`, while there is no animation yet, each call measures the refresh, loads one frame, and returns false until `loading_.next()` runs out. Then it emplaces the animation from `s_`, `pic_`, the measured refresh and `now`. In still mode it also sets `s_.command` to `Command::Stopped`. Making the animation puts start values in place, and those drop whatever command was sitting in `s_.command`. The still reset wipes it out a second time. So anything set while loading never reaches the first iteration.

The smallest fix is to read `s_.command` just before the animation is made and put it back afterwards if it is not `Stopped`. Putting it back after the still reset matters, so that a run asked for during a still start wins over frame 0. I could queue commands separately, or block input until loading ends. Both cost more and throw away what the user meant. `Stopped` doubles as "no command", so an explicit stop during loading cannot be told apart from none. It keeps today's start behaviour: the start-up run, or frame 0 when still. That seems acceptable, and the comment on the test's `given` field says so.

The test fixture has to build a still `Page`. The `FrameCallbacks` member is currently set up inline with a lambda that captures `this`. I'll move that into an explicit constructor that takes `still` and passes it through. `callbacks` is still declared after `s`, `pic` and `decoded`, so the order in which members are built stays right.

The test should load frames 1 to 17, one per callback `kRefresh` apart, and set the command halfway. It then checks the animation is running and pins the frame shown by the first iteration and the frame shown one `kStartHold` later. The cases are the start-up run (1, then 2), a step back (17 and it stays), a step forward (1 and it stays), a forward run (2, 3) and a backward run (16, 15). In still mode it covers no command (0, 0), a forward run (2, 3) and a step back (17, 17). The run cases land one frame past where the plain start-up run shows, probably because the first iteration already advances under the restored command. I'll check that against the iteration code rather than assume it. Each expectation carries the case name so a failure says which one broke.